The fault tests for several tools each repeat the same loop: for every fault kind, sweep the calls, then print how many were struck. The wording drifts from copy to copy. I want one shared way to sweep a set of kinds and report counts, so each test states only what differs.

Today every fault test loops over `faultKinds()` or a hand-picked list, calls `sweepKind`, and prints its own message with `printf`. So each test file includes `<cstdio>`, and the messages have drifted. One says "calls after a failed write". Another puts the output name where the kind would go. A klep test skips "dir" and "stat" with a `continue` inside the loop. I'll put one helper beside `sweepKind` in the kit. It takes a sweep, a signal (default 0) and an optional list of kinds, where an empty list means all of `faultKinds()`. It prints the failure-style line when the signal is 0 and the signal-style line otherwise.

I'm choosing an explicit list of kinds over a skip predicate because the callers already name the kinds they want. The klep test then lists "open", "read", "write", "close", "truncate" in place of its skip. I should check that this list matches `faultKinds()` minus dir and stat. The pelmora test that sweeps per output name prints its own header line first, so it keeps `<cstdio>`. The others can drop that include. The header needs the declaration with the defaults. This is a refactor, so the existing sweeps should still pass. The thing to check is that every caller still reaches the same kinds it did before.